Several image loaders misbehave on unusual but legal files, and the tests do not catch it. A BMP whose pixel offset points into the headers, or an OS/2 bitmap whose colour table simply runs up to the pixel data, should still show the right picture. TIFF pictures with an alpha sample should lie on the picture background, and TIFFs stored in any orientation should appear the right way up. A tiny progressive JPEG that claims an enormous size should be refused without reserving hundreds of megabytes. Each of these should be pinned down by tests.

The BMP test for impossible headers only checks that a pixel offset past the end of the file still loads. It never checks what the rows contain, and it never tries an offset that lands inside the headers. I want offsets of 0xFFFFFF00, 30 and 53 on the 4 x 4 test bitmap. For each one I compare the picture, channel by channel, with the same bitmap loaded unpatched. That holds the loader to taking the rows from right behind the table, not from wherever the offset happens to point. The OS/2 case needs its own test. A 12-byte core header has no colour count, so the table is as long as the space between the headers and the pixel offset. I build 4 x 2 files at 8 and at 4 bits, each with a four-entry, three-byte table stored blue first. I check the decoded RGB, and I check that palette entry 4, which the file does not have, reads as black. Palette entries are four bytes wide, which is why the index is 4 * 4 + 2.

For TIFF, the RGBA path turns everything it reads into 24 bits. Its alpha has not been laid over the picture background. The library's reader also treats an unnamed fourth sample as alpha. The loader should composite only when the extra-samples tag names the sample as associated or unassociated alpha. Unassociated alpha is premultiplied by the reader for colour pictures, but grey pictures come through as stored, so both cases need covering. I need a small builder that writes an uncompressed little-endian one-strip TIFF. It takes the sample count and photometric, plus optional extra-samples and orientation tags, and it sorts the tags as the format requires. When there are more than two samples, BitsPerSample goes out of line; with two, both values pack into the value field. The directory goes on a word boundary, and std::sort and std::copy mean including <algorithm>.

The alpha test uses colour (200, 100, 50) at alphas 0, 255 and 128, stored both unassociated and premultiplied. Each channel has to sit within 1 of CompositeOver on the background, which allows for rounding in premultiplication. Grey with alpha 0 must give the background, and grey with alpha 255 must give the grey. A grey or RGB picture carrying an extra sample that no extra-samples tag names must come out exactly as stored.

Orientation is the second TIFF gap. The fast path that keeps 1, 4 or 8 bits for grey and palette strips probably assumes the top row comes first, so orientations 2 to 4 would come out mirrored or upside down. I would rather send those files through the RGBA reader, which handles orientation itself, than add flipping to the strip path. The test uses a 2 x 2 grey picture and the same picture in RGB. For orientations 1 to 4, both must match the expected rows, top row first.

For JPEG, progressive decoding keeps coefficients for the whole picture. A header claiming 16000 x 16000 makes the library reserve roughly 768 MB before any data turns out to be missing. The loader should refuse a size that could never become a bitmap here, probably by checking it against the block limit before decompression starts. To test this I need helpers that make a real JPEG, baseline or progressive, grey or colour, and that patch the frame header's size. I also need one that measures peak memory growth in a child process, so an allocation in the test cannot disturb the run. The growth must stay under 64 MB, the load must fail, and the image must be left empty. Pictures of 40 x 24 must still load, progressive or not, at 24 bits for colour and 8 bits for grey.